Pages that lay out many video tiles in scroll views start a poster download for every tile as soon as its URL is set, including tiles far off screen. This floods the network at load time and slows down the posters the user can actually see. A tile's uncached poster should be fetched only once the tile comes near the visible area. Cached posters should still show at once.

Today loadPoster checks the cache file and shows it if it exists. A big poster with no URL just drops its placeholder. Anything else goes straight to fetchPoster, wherever the tile sits. I want the page to be able to opt in before it sets the URLs. When it does, a fetchable URL gets recorded instead of fetched, together with its cache path and whether it is the big poster. The fetch is then started from the renderer's new comesNearSight hook, which fires when the drawn clip comes within the view's own size of it.

I'm keying on drawing rather than computing positions against each scroll view because drawing already knows what is close to sight. The tile can be built off the main thread, so the held list sits behind a mutex. comesNearSight swaps that list out under the lock. It then dispatches the fetches to the main queue, because they must start after the draw and the draw must not see their network activity. It returns true so anything waiting for a settled screen keeps waiting. The hook captures a weak pointer in case the tile is gone by then. On each loadPoster call I clear any held fetch of the same size, so an earlier URL cannot win over a later one. If the tile is already on screen, for example because its cached file turned out broken, I call setNeedsDisplay on the main thread so it draws again and fetches. Tests should settle by repeatedly requesting the shown pictures, and should check that off-screen tiles hold back their fetch until they scroll near.